When an enum value fails to convert, the failure is written straight to the log as a warning and never reaches the conversion report. Each such failure should appear in the report as a change to the item it belongs to, keeping the "Failed to convert <name> <value>: <item>" wording, so users can see what happened to each item.

Today EnumConversion::convertFor calls keeps(), and when the value is not kept it calls logFailure. That function sends a warning through logMessage, and convertFor then returns the fallback value. The text never reaches the report, even though show settings and patch drops are moving to report calls such as report.changed. The root problem is that EnumConversion does the logging itself. So I will turn logFailure into failureText, a const function that only builds the QString "Failed to convert %1 %2: %3" from name, the value and the item. The lazy convertFor template goes away. Callers will use keeps(), or convert with an out flag like convertTimeZoneOffset's offsetKept, and then report the text as the item's change. That is simpler than threading a report pointer through the enum table.

Every caller of convertFor and logFailure needs a look, and each has to move over. The text should now be built only on failure, as before. A test should pin the exact text for a sample value, including a negative qint64, and check that a failed conversion produces one report change and no log warning.